When the engine sorts a spilled temp table with the sort library, the order can differ from the in-memory sort. Each key column becomes one or two library keys, a value key plus a NULL indicator for columns that hold a NULL, so tables with many nullable key columns exceed the library's key limit and fail. Both sort paths should always agree on order, whatever the number of key columns.

Today rcSwpBuildControl writes one S() entry per key: the value at its offset with a library type (C, I, E, XDT and so on, some compared through callbacks). For a column that holds a NULL, or for raw rows, a BIN entry for the indicator byte comes first, in the opposite direction. The library takes 256 keys, so 129 nullable key columns already make 258 entries and the sort fails. On top of that, the two paths only match if every type mapping and the NULL placement agree with the in-memory comparator. The fix is to stop describing the keys to the library and have it call back into the engine's own comparison. The library is gaining an XR key type with recordCompare and an optional recordPrefix callback. The control becomes a single key, S(1,Z,XR,A), over the dense spill record, which the library reads as VS. recordCompare and recordPrefix forward to rcTmpCompareDense and rcTmpDensePrefix. That also makes the per-column NULL scan and the stringCompare and valueCompare shims unnecessary.

The check that every key's storage type has a key type stays, so 11414 is still raised for a key without one, and the 11459 row-size check and the CORE rule stay too. The header comment has to describe dense records and XR instead of per-column keys, and gain an example of the control text. The old failure test relied on exceeding the key limit, which can no longer happen. It now needs another way to make the library fail, such as a child process with too few file handles. It should check the posted message and that no file is left behind.